When the Oracle backend runs against the in-process fake OCI client, the fake server's sysdate comes from the real wall clock, ignoring any clock a test has pinned. The embedded backend reads the test's clock, so time-dependent order-site tests behave differently on Oracle. The fake server's clock should follow the test process's clock, pinned or not, and return to the real clock afterwards.

Today the test-side FakeClient wrapper only reaches into the loaded fake library for call counts and the last logon string. Nothing tells the fake what "now" is, so its sysdate reads the real clock. Meanwhile the test's own clock is whatever Env::Default() returns, which a test may have pinned. The fake library keeps its own Env slot, so installing an Env in the test binary does not reach it. I'll look up an exported setter in the library through Sym, the same way the existing helpers do, and hand it a plain function pointer. That pointer calls Env::Default()->Now and copies year, month, day, hour, minute and second into the int array, returning 0 when the clock can't be read. A C function pointer is used because it crosses the shared-library boundary cleanly, and a captureless lambda converts to one. The second helper passes nullptr to switch back to the real clock.

If the symbol is missing, both helpers quietly do nothing, matching how LastLogon and Counts tolerate a missing symbol. OrderSiteTest needs to call FollowClock in SetUp and RealClock in TearDown, and only for the Oracle backend. A good test pins the clock, runs something that stamps sysdate through the fake, and checks that the pinned time comes back. It should also check that once RealClock runs, later tests see the real time again.